The File menu's History submenu is supposed to reflect what the listener actually played, but nothing holds it to that. The wanted behaviour is this. Each start goes to the front of the list, and a repeat collapses only when it matches the entry already at the front. A playlist is remembered by its own address, not by the stream it resolved to. The list is capped by the "Session/MaxHistoryLength" setting. Long captions are cut short. Choosing an entry plays it again and brings it to the front. Without this, listeners cannot rely on History to get back to a station.

The History submenu is built from the play history whenever the menu bar is refreshed. Each caption carries a letter accelerator and the source text, and long sources are cut. I still need to check whether the current recording path meets all the rules. It has to record the source the user asked for rather than what the playlist resolver ends up playing. It has to collapse a repeat only against the front entry, and it has to honour "Session/MaxHistoryLength" when that setting changes mid-session. The likely weak spot is the playlist case. If history is written after resolution, a .pls address would show up as the stream inside it, and replaying that entry would skip the playlist entirely.

I want a window-level test in the MainWindowTest fixture, not a unit test of the history class alone. The bugs a listener sees live in the seams: what playSource hands to the history, how the menu turns entries into captions, and what the history command does when it is chosen. For the playlist I start a local HTTP test server that returns a small [playlist] body pointing at a stream the fake library already scripts. That exercises real resolution. The long path name makes the caption cut visible. I compare against the first 35 characters of the address followed by "...", with the &a., &b., &c. prefixes. Each play waits for Playing and then Idle, so every start is complete before the next one.

The sequence covers the edge cases. Playing the same stream twice in a row must leave a single entry. After the limit is set to 3 and b is played again, b must appear twice, at the front and in third place. That shows non-adjacent duplicates are kept while the oldest entry falls off. It also shows the bound is read at the time of recording, not only at startup.

Finally I trigger the playlist entry through kHistoryBase plus its index. The resolver's working list must hold the stream from the playlist, which proves the entry replays the playlist itself. After stopping, that entry's caption must be at the front. If the test fails, the fix probably belongs in where playSource records history and in how the bound is applied. The menu code itself may need nothing new.